The autosomal consistency check builds a fresh set of allele codes for every family and marker column, even though it only needs to know whether more than four distinct codes appear. Across large studies this costs time. It should give the same answers with less work.

Today `autosomalConsistent` inserts both codes of every member's genotype into a `std::set<long>` and rejects the family if the set ends up larger than four. The set only answers one question: are there more than four distinct codes? It still allocates tree nodes on every call and keeps reading members after the answer is known. I'll use a five-slot array with a linear `std::find` instead. A fifth distinct code is enough to decide, so the loop stops once `distinct` passes four. The `distinct <= 4` guard before each write keeps the index at four or less. Compared with this, a sorted vector or a bitmask would be more machinery for at most five values.

Codes are counted exactly as the set counted them, including negative ones, so the result must not change. The function needs `<algorithm>`. Whether `<set>` is still needed elsewhere in the file needs a look. Tests should pin down three cases: a family with exactly four distinct codes still passes the count, one with five fails, and negative codes count toward the limit.